Opening an output file in append mode looks up the file's status twice: once while checking that it is an acceptable target, and again in the general open path. The second lookup repeats work already done. Append-mode opens should examine the file only once, and the rest of the open should use the same status information the append checks already judged. Other modes should behave as before.

Today `OpenForAppending` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, calls `fstat` into a local `struct stat`, and checks that the result is a regular file of the running user with no second name. If the check fails, it closes the descriptor and reports the failure. Back in `OutFile::Open`, every mode then calls `fstat` again on the returned descriptor into its own `st`. For append mode this is the same descriptor, so the second call only repeats work. I want `OpenForAppending` to hand its `stat` out through a reference parameter, and `Open` to skip its own call when the append path has already filled `st`. `Open` cannot simply drop its `fstat`: `CreateFresh` and the other modes still need it, so I track this with a flag that only the append case sets.

If `OpenForAppending` fails, `st` may be partly filled, but the negative fd makes `Open` raise before `st` is read, so the flag does no harm there. Any other callers of `OpenForAppending` need a look, because its signature changes. A test should show that append on an existing regular file still opens. It should also show that whatever `Open` does with `st` afterwards still works in both append and recreate modes, and that rejected targets are still refused in append mode.